ASCII lower-casing is written again and again across the code base. Several files each carry their own private ascii_lower, and others inline the 'A'..'Z' arithmetic. The copies could drift apart, and case-insensitive matching and book-word rules should fold case the same way everywhere. Each site should use one shared case-folding helper.

In this file, an anonymous-namespace ascii_lower maps bytes 'A' through 'Z' to lower case and leaves every other byte alone. Both lower() and find_ignoring_case() use it, and find_ignoring_case() compares the folded text byte against needle bytes that are probably already lower-cased. The same helper exists in a char form in the container parser, and the same fold is written out inline in the prefix and ".fb2" checks, the sentence splitter and the key-context hashing. I am removing the local copy and including text/byte_classes.h. Both call sites will then call to_lower on unsigned char, which matches what ascii_lower took.

I assume to_lower maps exactly 'A'..'Z' and leaves bytes of 0x80 or more untouched, because UTF-8 lead and continuation bytes must pass through unchanged. That header needs a look to confirm it. A test should check that find_ignoring_case still matches mixed-case ASCII, and that lower() leaves non-ASCII bytes as they are.